When a batch conversion is given a song file that is too large for its reader, Trillot fails without giving the real reason. A sparse terabyte MIDI file whose header has an untimed division is reported only as "The time division in its header can not be read", which is not why it was refused. A file just one byte over what the reader accepts gets no size reason at all. The message should say the file is larger than the limit for its kind, give the limit in bytes, and appear in the interface's language, so users know what to fix.

Today CannotOpenText first asks platform::CheckRegularFile for a reason. If that finds nothing, it checks whether the header's time division can be read. Nothing in that path looks at the file's size. The size refusal happens only inside songimport::ReadSongFile, which returns nothing when the size times a factor does not fit 32 bits or the size is over kMaxSource. That refusal is silent, so the batch message never learns why. For the terabyte test file, the division check is the first thing that finds fault, so its reason is the one reported.

The limit depends on which reader the doc picks for the ending in the current chip mode. In chip mode 3, VELK files (.mmf, .spf) are converted with a factor of 4 and Standard MIDI Files with 7. In chip modes 1 and 2 those endings are read as they are. .k3n and .k5n files are read as they are in any mode. I don't want the batch code to copy that table or the arithmetic. I will pull the bound out of ReadSongFile into songimport::MaxSongFileSize, with kVelkFactor and kSmfFactor as named constants. ReadSongFile will then compare against that one limit, both before allocating and after reading. I will add a static CKZ1Doc::GetSongFileSizeLimit beside ReadByEnding that maps the ending and chip mode to a factor. It returns 0 when no reader of that ending sets its own limit, such as .kz1, .mld or a .mmf, .spf or .mid file in chip mode 5. The message and the reader then cannot disagree by a byte.

In CannotOpenText the size reason goes after the file-error reason and before the division check. A file that is too large is refused before its header matters. The reason is built from RegularFileSize and is empty when the limit is 0, when the size is unknown, or when the size is at or under the limit. That boundary must be exact: 613566756 bytes is accepted for a MIDI file in chip mode 3 and 613566757 is refused. The text goes through ProgramText under a new key, batch.tooLarge. The zh_CN table needs a matching entry; I still need to check where that table lives.

For VELK files the reader still prints its own "Can not open VELK(SMF) file." and "Illegal file format." lines before ours. That is existing behaviour, and the test should record it rather than hide it.

The batch test gets four cases. The terabyte file with division 0 must now report the size. A MIDI file of 613566757 bytes and a VELK file of 1073741824 bytes must each be refused with their own limit. The MIDI case is repeated under TRILLOT_LANG=zh_CN, including the Chinese "nothing written" line. Each case expects exit status 1 and no output file. The doc test should pin the per-ending limits across chip modes, including case-insensitive endings. It should also use a factor of 0x40000000, where MaxSongFileSize is 3, to show that ReadSongFile takes three bytes and refuses four.